Loading or saving an ".xls" goes through LibreOffice's converter, and today the caller simply blocks until that converter finishes or hits its time limit. While it runs, the application's windows get no events and the user has no way to stop it. The converter's helper processes can also outlive an interrupted wait. Conversions should let the application keep handling its events and let the user stop the run. A stop must end the converter together with every process in its group. When the converter times out, the message should name the converter program and say it gave no result in time.

Right now officeConvert spawns the converter in its own process group and polls waitpid with WNOHANG, sleeping 10 ms between polls. When the deadline passes it kills the group, reaps the child, and returns a Converter fault saying LibreOffice "ran past its time limit". After a normal exit it kills the group to clear leftover helpers. loadWorkbook and saveWorkbook never hand control back during the wait, so a GUI caller freezes for as long as the time limit. The only cleanup is the explicit kills on those two paths. If anything leaves the loop another way, such as an exception, the group is left running.

I'm adding a ConvertPump, a std::function<bool()>, as an optional last argument to loadWorkbook, saveWorkbook and officeConvert, and calling it on each idle tick of the loop. If it returns false, the conversion fails with Fault::Stopped. The pump can also throw, since the application's stop may arrive that way. Because of that, cleanup can't stay spread across the return paths. I'll put the pid in a small RAII ChildGroup that kills -pid and reaps the child in its destructor, unless the loop already reaped it. In that case the destructor only kills the helpers. The timeout path then just returns a message, and the trailing kill after a normal exit goes away. I'd rather have one guard than add try/catch around every exit. The timeout message should name c.program and state the limit in seconds, rounded up from c.timeLimit.

There are edge cases. An empty pump has to keep the old behaviour. The destructor must retry waitpid on EINTR. A process group keeps its id while any member remains, so killing -pid after the converter is reaped still reaches the rest of the group.

The test needs a fake office script that writes its own pid (the group id), starts a background sleep, then sleeps itself. A pump that throws on its 30th call should let the exception through unchanged, leave the workbook empty, and leave no process in the group. I'll poll kill(-group, 0) until it gives ESRCH, because the orphaned helper may stay a zombie until something reaps it. A pump that returns false on its 20th call should give Fault::Stopped after exactly 20 calls. A 300 ms limit on a save should give a Converter fault whose message contains "(program)" and "no result within", and the target file must keep its old contents.